Copying a folder between drives is a long, silent job. The dialog shows no progress for it, and the user has no way to stop it. The copy should report how far it has got on the status bar, with readable counts. Cancel should stop it. While it runs, no other command should start.

Today the scan code keeps its helpers private in its own anonymous namespace. One is a class that disables every dialog control except Cancel and the status bar, moves the focus to Cancel, and then re-enables exactly the controls it disabled and gives the focus back if that control still exists and is enabled. The other is Grouped, which puts commas between digit groups. The copy between drives needs both: it must hold the controls while its worker runs and show counts grouped the same way. I don't want a second copy of them, so I'm moving them into the shared dialog-support header and source as ControlsHeld and GroupedDigits. The scan code then calls GroupedDigits, and the header needs <vector> for the member.

I keep the behaviour exactly as it is. Controls that were already disabled stay disabled afterwards, and the focus is restored only when it is still valid. GroupedDigits takes unsigned long long so it accepts the scan's uint64 values. A test should pin down the grouping: "999" unchanged, "1,000", "1,234,567", and 0. It should also check that an already-disabled control stays disabled after the hold ends.